When a web page declares its own search engines, the only way to add one is through our tab-list menu. If the user asks from the page's own context menu, nothing happens. That request should open the same Add Tab dialog, filled in with the engine's details, just as the menu path does.

Today the browser interface can only fetch a description for the main window. The offer to add a page's engine lives in the tab-list menu, where EngineListActions handles it and ends up in addPageEngine. The browser has no way to tell the main window that the user chose "add this engine" from the page itself. I'll give WebView an addSearchEngineRequested signal that carries the PageSearchEngine. EngineListActions connects to it and sends it to the same addPageEngine, run through boundary_ like the other handlers, so errors are handled the same way. I prefer this to a second code path that builds the dialog separately, because then the fetching and prefilling could drift apart.

The test extends the existing page-engine scenario. It clears the name field and the captured name, then emits the signal with the first declared engine. It checks that Form_AddTab opens with LE_TabName set to "Books", and cancels so the tab list stays as it is.